A server cannot tell who is at the other end of a stream. Without that, it cannot share its places among peers. One peer that opens many connections and holds a handle on each can use up every slot and shut out other peers. The server needs to identify the peer for each stream: the process and user over a Unix-domain socket, and the address over TCP.

Today PeerIsThisUser reads SO_PEERCRED with getsockopt. It compares the uid with geteuid and reports EACCES both when the call fails and when the user differs. The credentials themselves are dropped. To identify a Unix-domain peer I need the pid and uid as they were at connect time. So I split the lookup into a PeerProcess function that returns both values. It reports a getsockopt failure as SocketErrorResult(errno) rather than hiding it as EACCES. PeerIsThisUser then calls it and keeps its old contract: EACCES on failure or on another user. I prefer this to a second getsockopt call elsewhere, because it keeps one place that reads the credentials.

SocketStream::GetPeer uses the new function for AF_UNIX. It packs the pid and then the uid into StreamPeer::id. For TCP it copies the IPv4 or IPv6 address bytes. Any other family gives eNotSupported, and an unknown peer never counts as the same as anyone. The header needs a declaration and a comment for the new function. A test should have one child process, or one TCP source address, hold handles on as many connections as it can. With limits such as maxPlacesPerPeer, it should check that other peers are still served.